The UI-facing window interfaces each carry their own copy of the "process-wide instance with a replaceable factory and silent fallback" logic, written differently in each. ReconnectWindow should follow one common, uniform way of installing and replacing its factory, matching the other windows.

Today ReconnectWindow keeps a file-local factory function and a current unique_ptr. instance() builds the window lazily from the factory, or a SilentReconnectWindow when none is set, and setFactory swaps the factory and drops the current window. ProgressWindow and NotificationWindow do the same through a SharedInstance helper. BusyBannerWindow hand-rolls a create() that falls back to a silent banner, both when no factory is set and when the factory returns null. Four slightly different copies of one idea means four places to get reset and fallback rules wrong. I move all four onto a single Seam<T> utility. Each class exposes a static seam() built around its silent default. instance() becomes seam().get(), and BusyBannerWindow::create() becomes seam().make(). I do not widen SharedInstance, because it only covers the shared-instance case and not the fresh-per-call banner.

Callers change with it. installBusyBanner now calls seam().setFactory. installReconnectWindow goes away from the form's file, so the ui library probably installs the reconnect factory somewhere else, and I need to confirm that. The reconnect test sets its recording factory through seam(). It also drops its explicit null-factory reset in TearDown, so I have to check that Seam's contract gives later tests a clean silent window. A test should pin down three things: the silent default with no factory, replacement through setFactory, and the banner's null-factory fallback, if Seam keeps that.